The immediate-notify and ABTS definitions (status codes, ELS opcodes, entry layouts) exist in several copies that can drift apart, and the chip model builds notifies in a layout that does not match what the firmware reads. We want one shared set of definitions, and this header should declare only the dispatcher and queue-management routines that belong here.

This header mixes two concerns. Next to the command handlers and the queue-management calls, it declares the host-port interrupt entry points: ProcessImmediateNotify24, ProcessImmediateNotify, TerminateAtioExchange, fGetHostPortEventPending, ServiceHostPortEvents and FillHostInterfaceBitmap. DecReleasedCount sits in that same block, even though it only reports that a parked request has finished at the chip. Meanwhile, the notify status constants are defined privately in one source file and again, in a different struct form, in the ISP definitions that the chip model uses. That model writes the port id low byte first and fills port and node names, while the firmware's own entry layout does not read them that way.

I plan to gather the notify statuses and ELS opcodes next to the ABTS constants and the ISP2x00 notify struct, and drop the duplicate copies. I will move DecReleasedCount up beside bGetTqmResponseStatus, where it belongs. The host-port declarations leave this header. Their callers probably already include the host-port handlers' own header, but I still need to check that, and the compiler will flag any that do not. The chip model then has to use the shared entry and track each pending notify by its exchange address. A test should show that an acknowledge is matched by that exchange address.